Message decoding accepts a payload object where a member's value is followed by a colon and another value, as in {"a":"b":1}, when such a message should be refused as malformed. Every malformed payload should be refused with the bad-message error, even though payloads are not built.

The payload is checked whole without being built, and the existing cases already cover bad literals, trailing commas, bad escapes, leading zeros, bad escaped keys and unbalanced brackets. A payload like {"a":"b":1} slips through. The checker probably tracks nesting and token shape, but it does not track whether it is expecting a key, a colon, a value, or a comma inside an object. So after a value it probably accepts a colon as if it were just another separator. The fix is to make the object scan expect a comma or a closing brace after each value, and not to let a colon stand in for either.

The test should pin down that this input fails with an error starting with kErrBadMessage, like the other cases in RefusesWhatIsNotAMessage. Well-formed nested payloads must still decode, and I should check that the existing success tests for them still pass.